Building a large tree is slowed by page faults. The block pool that allocates tree nodes and properties takes memory in slabs that the system backs with ordinary 4 KB pages, so a big document pays roughly one fault per 4 KB of nodes. Where the system offers huge pages, the pool should use them, so that large trees build faster.

Today NewSlab takes a 1 MB slab from ::operator new. It never frees the slab and keeps reusing its blocks for later trees on the thread. Nothing lines that memory up for transparent huge pages. A 1 MB block from the general allocator never covers a whole aligned 2 MB huge page, so every 4 KB page still faults on first touch. Adding only a madvise call would therefore do little. I want the slab to be 2 MB and aligned to its own size, which makes it exactly one candidate huge page. std::aligned_alloc(kSlabBytes, kSlabBytes) meets its rule that the size be a multiple of the alignment. Calling mmap directly would also work, but aligned_alloc stays portable.

aligned_alloc returns null on failure rather than throwing, so I throw std::bad_alloc myself to keep the behaviour operator new had. Because the slab is never released, the free-versus-delete mismatch never comes up. The madvise call is only a hint: I ignore its result and compile it only where MADV_HUGEPAGE is defined, including sys/mman.h only on Linux. The end of the slab is still rounded down to whole kBlock units. A test should allocate enough blocks to cross several slabs and check that each block is kAlign-aligned and that none overlap.